A station that arrives from outside the player (a link handed to it by another program or instance) keeps its title exactly as sent. That title may contain line breaks or other junk. It then becomes the current station's name and goes into favourites under that name. Outside stations should get the same cleaned name that stations from playlists, searches and the station dialog get.

Right now playOutsideStation clears the selection in every category's names list, then passes the raw name straight to setCurrentStation. Its comment says Add to favorites later takes the station under that title. The sender controls the name, so it can hold CR, LF or similar characters. Those would reach the current station and then the favourites.

The other entry points (the playlist reader, the radio and TV list readers, StationDialog::accept) are all switching to CleanStationName, which takes the name and the link. That function probably also supplies a default when nothing usable is left. I'll call it on the name here too, include StationName.h, and keep the link unchanged. A per-site strip of newlines would drift from the rest.

A test should pass a name with embedded line breaks, and one that is empty or only whitespace. It should then check that the current station's name is cleaned the same way CleanStationName cleans it.